The function that explains why a robot has no arm like the viewer's has grown into one long block. It walks every path from the root, scores each candidate base, shoulder and elbow triple inline, tracks the longest run of turning joints, and builds two quite different refusal messages, all in one body. That makes the scoring rule hard to find and the two messages hard to read or change on their own. I want it broken into clear pieces: the walk, the scoring, and each message. The report the user sees must stay word for word the same.

At present `no_arm` does everything itself. It walks the link tree depth-first from link 0 with an explicit stack of steps. Each step carries a link and the count of turning joints above it. The children are pushed in reverse, so they are visited in their listed order. When a link's parent joint is usable, and the path so far is shorter than `closest_search_depth`, it tries every pair of earlier turning joints on the path as base and shoulder, with that joint as the elbow. It then pushes the joint onto the path. The longest path seen is kept in a local, and so are the best score and the best triple. Then it picks one of two messages, depending on whether `closest[0]` is still negative.

Nothing here is broken. The trouble is that the scoring rule is buried three loops deep, inside a walk that also keeps unrelated state. I want to split it along the lines the code already has. `arm_score` holds the rule: the worse of the base–shoulder angle off a right angle and the shoulder–elbow angle off parallel, plus `no_upper_arm_penalty` when the shoulder and elbow are not apart. `try_as_elbow` tries every pair above a given elbow and keeps the lowest score. It returns early once the path has reached the search depth, which gives the same bound as the old guard. `walk_turning_paths` does the walk and returns both things it finds in a `turning_paths` value: the longest path, and a `closest_three` holding the joints and their score. The two messages become `too_few_turning_joints` and `closest_arm`. `no_arm` shrinks to a walk and a choice between them.

I could have left the walk inline and only pulled out the messages. But the score is the piece most likely to be tuned, and giving it a name makes the comment about triples with no upper arm sit next to the arithmetic it explains. I also considered returning a pair instead of small structs. I rejected that because named fields read better at the call site. `closest_three` defaults to joints of -1 and a score of `HUGE_VAL`, which matches the old initial values exactly. The "no three found" test can therefore stay `joints[0] < 0`.

I need to keep the edge cases. The comparison stays strictly less-than, so ties still go to the first triple the walk meets. That keeps the same joints in the message when two triples score equally. When fewer than two turning joints lie above an elbow, the inner pair loop runs zero times. The longest-path update still happens after the joint is pushed, so a leaf's own joint counts. The empty-path case still leaves out the parenthesised name list, and the singular "joint" still appears for a count of one. The walk must still pass the updated `path.size()` to the children it pushes, so that `resize` trims correctly on the way back up.

Nothing outside this unnamed namespace should need to change. `no_arm` keeps its signature, and the new helpers stay file-local. I should check that `closest_search_depth` and `no_upper_arm_penalty` are declared before `try_as_elbow` and `arm_score`, now that those are used earlier in the file.

The tests should pin down that the report text is unchanged. One case needs too few turning joints, checking the count, the plural and the joint names. Another needs three or more that fail the angles, checking the reported degrees and joints. A triple whose elbow sits on the shoulder's axis should still rank below a worse-angled one that has an upper arm. Two equally scored triples should keep the earlier one. If the existing refusal tests already cover these messages, they should pass untouched. That is the real check that this is only a reshaping.